The square-outline check in the text tools test fixture is too loose. It verifies the four inked edges, but of the interior it probes only one pixel, and outside the square only two pixels on the top row. Stray ink inside a cell's square, or spilling just past its left or right side on any other row, goes unnoticed. Every pixel in and beside the square should be checked.

Today ExpectSquare walks each side index and expects kInk on the top, bottom, left and right edges. It then makes only three background checks. One is at (x+1, y+1) to show the square is hollow. The other two are at (x-1, y) and (x+side, y), one just past each side on the first row. A stray pixel anywhere else inside the square would pass, and so would a pixel just outside the left or right edge on any row below the first. The edge loop also reports the same corner pixels more than once.

I will instead sweep every row j from 0 to side-1 and, on each row, every column i from -1 to side. For each pixel I work out whether it is on the edge: i must lie inside [0, side), and either j is 0 or side-1, or i is 0 or side-1. An edge pixel must be kInk and every other pixel kBackground. That covers the whole interior and the columns on both sides in one pass. Each failure message carries the square's origin and the offset. Rows above and below the square stay unchecked, as they were before. Callers keep the same signature, so nothing else needs to change.